Download names are copied verbatim into the quoted filename of Content-Disposition. A name containing a double quote ends that quoted value early, so the rest of the name is read as extra parameters. Right-to-left override characters reach the browser and can make the saved name read differently from what it is. Non-ASCII names are sent as raw bytes. Quotes and backslashes should be escaped, bidirectional controls dropped, and UTF-8 names carried in an RFC 6266 filename* form after an ASCII fallback. Names with control bytes must still be refused.

Today the download handler builds the header as `attachment; filename="` plus the raw name plus a closing quote. Names containing CR, LF, a bare CR, NUL or DEL already fail with a 500 and "failed to parse header value", and no Content-Disposition is set. Anything else is passed through unchanged, including quotes, semicolons, equals signs, bidi override code points and multi-byte UTF-8. The existing test case treats `my "report".pdf` as fine because it only compares against the same concatenation.

I want one function that takes the UTF-8 name and returns either the header value or nothing. Nothing means the name holds a control byte other than TAB, or DEL, and the handler probably maps that to the same 500 as before. I'll declare it in the handler's header so both the test and a fuzz target can call it. First, drop the bidirectional controls. Then build an ASCII fallback in which `"` and `\` are backslash-escaped and each non-ASCII code point becomes `_`. If the cleaned name is plain ASCII and needed no escaping, the quoted filename is enough. Otherwise append `filename*=UTF-8''` with the name percent-encoded, using the cleaned name, not the original.

The test cases should fix the exact output. A name with quotes, `;` and `=` gets escaped quotes in the fallback and %22, %3B, %3D and %20 in filename*. A name like "invoice" + RLO + "txt.exe" loses the override and comes out with no filename* at all. A name with é becomes `r_sum_.pdf` plus the percent-encoded bytes. The control-byte cases keep expecting 500, and the case struct needs an expected disposition field. A fuzz check can confirm that a value comes back exactly when the name has no control bytes other than TAB and no DEL.